The settings panels (theme, question editor, settings, clinic details) live in the shared vorp::ui namespace together with the generic widgets and dialog helpers. The application-specific screens should move into their own shell-level UI namespace. That keeps them apart from the reusable UI toolkit and makes the dependency direction clear, with no change in what users see or do.

Today ThemePanel is defined inside vorp::ui. It reaches NumericKeyFilter::install and error unqualified, because they share that namespace. It also pulls in t through a using txt::t declaration. I am moving ThemePanel, like the sibling panels, into vorp::shell::ui. Once it leaves vorp::ui, the toolkit pieces are no longer found by plain lookup, so I qualify them explicitly as vorp::ui::NumericKeyFilter::install and vorp::ui::error. I prefer that to a using-directive, which would blur the split this move is meant to create. The using txt::t line goes away and t(...) stays unqualified in the panel. That only compiles if t is visible from vorp::shell::ui by some other route, probably a declaration next to the texts, and I need to check that.

Other call sites need the same care. The sibling panels also pick up store:: prefixes for clinic and schema, and the panel headers and MainWindow must move too. A build is the main test, because any lookup that fails shows up as a compile error. Behaviour tests should confirm that applying a skin number still stores it, and that a failed write still shows the SkinNotStored error.